In the ribbon's application menu, pressing the Right arrow key on a row that has a submenu (such as "Users") does not open that submenu. Keyboard users should be able to open it with Right, and its first visible command should become active, as in standard menus.

The application menu uses MenuItemButton rows, and a submenu row today appears to open its popup only when clicked. Arrow-key handling on these rows probably covers Up and Down movement between items, but Right is ignored, so keyboard users get stuck at the submenu row. The fix belongs in the row's key handling. When the row owns a submenu and Right is pressed, it should show the submenu beside the row and set the active action to the first visible, enabled command. I would rather reuse the existing submenu-opening path than add a separate popup routine, so that placement stays the same as for a click. Hidden actions must be skipped when picking the first command, and rows without a submenu should pass Right through unchanged.

The test opens the application menu, focuses the Users row, and sends Key_Right. It expects the users submenu to be visible and its activeAction to equal AcUsers. Afterwards it hides both menus so the footer-click check that follows still starts from a clean state.